When the diff option is given a file that does not exist or cannot be read, the problem is only found later, after a diff window or server is already involved. A bad file should be reported at argument parsing, with a clear "no such file" message, before anything starts.

Right now anl_diff_string resolves each name into an absolute path. It fails only when the result is empty or does not fit in 512 bytes. Anything that resolves is copied into the output array, whether it exists, is a directory, or is unreadable. The bad file then only shows up downstream. The server path used to run compare_files_option when flags.diff was set, and that call now goes away, so the early check has to live in the argument scan.

I'll stat the resolved path and require S_ISREG and access(path, R_OK). If any of these fail, I append "%s: no such file...\n" with the original name and return false, the same way the path-too-long branch does. This means including sys/stat.h. Checking here, rather than opening the file, keeps the parser free of file handles. Tests should cover a missing file, a directory, and an unreadable regular file, each giving the error and false. A readable file should still be copied through.